When a resumed reading hits an archive the unit has cut, the bytes already read are the only copy left. If the user then says no to keeping what the resumed reading read, that partial archive must not be deleted. Its bytes should stay, still counted, and the reading should stay on the recovery list. The message shown when a resumed archive turns out cut is also misleading when the cut happened at an earlier attempt. It quotes sizes that show no shrink, and it should say plainly that the archive was cut before.

In `TArchiveReader::RunStep`, when `NoteResumedArchiveCut` fires, the code refuses with `IDS_ARC_RESUMED_CUT`. That message is built from the size the unit reports now, `max(rec.ArchiveSize, rec.BytesRead)` and `rec.BytesRead`. If the cut was noted on an earlier attempt, the size reported now may be no smaller than what we had, and the message then describes a shrink the numbers don't show. I'll use the sized message only when `now < had` and otherwise use a separate "cut before" message that gives only the label and the bytes read. It still needs a new string resource. The refusal and `Fail(stOpenArchive, true)` stay as they are.

The bigger risk is discarding. A partial archive of a cut archive is not data we can fetch again. So `TReadingRecovery::Discard` should delete the temp file and reset the record only when the record's `ArchiveCut` is clear. When it is set, the file should stay, `BytesRead` should stay counted, and the reading should remain on the list. I need to check how `Discard` decides this today and make its return value signal the kept case. The test should cover both rows, cut and not cut. For each it should pin down the return value of `Discard`, whether the temp file still exists, and whether `BytesRead` stays at 300 or drops to 0.